The proposal form's print has no check on how its variable-length boxes handle long values. The boxes are the proposer's name, the make and model, the hire-purchase owner, the occupation, the use of the vehicle, and both drivers' names and occupations. Any of them, given a long name or description, could spill out of its box and overlap the row below or another item on the page, in English or in Malay. We want a test that fills each box with a common long value and with the longest value its record holds. The test should require the text to stay inside the box, print a common long value in full, and end the longest at a word.

This test file already has a guard for addresses. NoPrintedAddressCoversAnotherItem renders the form and calls ExpectAddressInsideItsBox on txtADDRESS and txtADDRESSBM. Nothing does the same for the other free-text fields. A long proposer name or a long occupation description could run past its box, and we would only learn of it from a customer's printout. The same gap exists in the schedule, cover-note report and renewal-notice prints. Those get parallel tests built on a shared long-value table in pages/toolkit/tests/printed_values.h, so this file should use that table too rather than keeping its own strings.

The helpers I rely on are LongestNames, LongestModels, LongestBanks and LongestDescriptions, each returning PrintedValueCase entries with a name, a value and a common flag. ExpectTextInsideItsBox checks that the text fits its box and overlaps nothing else. ExpectPrintedValue checks that a common value prints whole and that the longest is cut at a word boundary. I need to include printed_values.h. I'll reuse the existing Fill() fixture, ProposalFormReport::GetDataFileHeader, GetPrintDetails and report::RenderReport over ProposalFormLayout, the same route the address test probably takes. That way the rendering matches what users print.

I'll use a table of fields, each with a label, a pointer-to-member into ProposalFormPrintData, the value list and the English control name. Writing one test per field would repeat the render boilerplate nine times. A pointer-to-member lets one loop set PROPOSERNAME, MAKEMODEL, HPOWNER, OCCUPATION, USEOFVEH, NAME1, NAME2, OCCUPATION1 and OCCUPATION2. The Malay control follows the English name with "BM" appended, as the address test's txtADDRESSBM does. So each field needs only one control name, and I check both. The descriptions list goes to four fields, so I fetch it once and copy it into each of them.

On edge cases, each case starts from a fresh Fill() so that only one field is long at a time. Otherwise a failure could come from another box's overflow. The form's layout is a single data row, so covering the row beneath is the main risk. It is worth asserting on both language boxes, because the Malay labels may leave the box narrower or placed differently. I need SCOPED_TRACE at both levels, field plus case and then control, so a failure names the exact box and value. Unlike the schedule test, this form has no watermark to exempt, so ExpectTextInsideItsBox runs without an ignore list.

The test should pin down three things for every listed field, every value case and both languages. The text stays inside its box. It covers no other item. The printed string is either the whole value, for common lengths, or a word-boundary truncation, for the longest. If the layout cannot meet this for some field, the test fails and points there. The fix then belongs in the layout or the truncation, not in weakening the check.